The system's own Jet SELECT statements do not run against the SQLite-backed project database. They use double-quoted string literals, the ^ power operator and CStr(). Those SELECTs need to run unchanged and return rows the way Jet would: Jet's power semantics, Jet's number-to-text conversion, and quoted text kept as literal text. CStr should also work in ordinary queries. Without this, ported code that filters or orders with these forms fails or misbehaves.

Right now TranslateJet handles column types, SELECT INTO and GROUP BY collation, and ExecuteJet covers DDL. Nothing runs a Jet SELECT as a reader. Plain Query hands Jet text straight to SQLite, where a double-quoted token is an identifier and ^ is not an operator. I will add QueryJet to translate and then query.

The translation turns "text" into a single-quoted literal and doubles any apostrophe inside it. It turns x ^ y into kdb_pow(x, y), where each operand is a name, a number, a bracketed group or a function call. Chains must group from the left as Jet does, so 2 ^ 3 ^ 2 has to give 64, not 512. IsNull becomes an IS NULL test. CStr should be registered as a connection function rather than translated, so Query and Scalar get it too. It has to print a whole double as "2", not "2.0". Text inside literals must stay untouched, which the existing leave-strings-alone test already guards.

The new test pins down several things. An ORDER BY of squared differences using bracketed and dotted names must return keys 1, 3, 4. A WHERE with a quoted "-123.456" must exclude that row. CStr([x]) = [s] must match once through both QueryJet and Scalar. The 2 ^ 3 ^ 2 result and the apostrophe doubling are pinned as well.